When a component leaves its owner, removing it from the owner's list costs time that grows with how many siblings it has. Owners with many components, such as a scene root with many children, slow down badly when components are freed in bulk. Leaving should cost the same however many siblings there are, and the remaining components must keep their order and indices.

Right now TComponent::Detach calls EraseFromBack on FComponents. That searches from the end and then closes the gap, so each removal is linear in the number of siblings. I plan to store each component's position in its owner as FOwnerIndex. Detach will pop the entry when it is last and otherwise leave a null hole in its place. The holes get packed lazily before anything reads by index, such as ComponentCount and Components. They are also packed at once when they make up more than half the list, so memory stays bounded. I prefer this to swap-with-last because swapping would reorder the siblings, and their order is observable.

Every loop over FComponents, including Destroying, SetDesigning and DestroyComponents, then has to skip the nulls. DestroyComponents must also pop trailing holes each time, because freeing one component can take others with it. The test should free the front, the end and the middle, and then go past the half threshold. It should add a newcomer, move a component to another owner, and check that the remaining order is exact, including after one more free.